Stop asking the X11 window manager for a window's frame size before the window is shown. Today we send _NET_REQUEST_FRAME_EXTENTS and then block the GUI thread, sleeping and polling, until the answer arrives or a deadline passes. Many window managers never answer, and a slow one can stall us until the deadline. The estimate also deletes the window's _NET_FRAME_EXTENTS property first. Windows should still open within the screen without this wait, and the X11 helpers and the public entry point built only for it should go.

The X11 code offers x11EstimatedFrameExtents, which works out the frame a window manager will put around a window that is not yet mapped. It first checks through answersFrameRequests that a window manager runs. That helper needs a check window and looks for the request atom in _NET_SUPPORTED, reading up to 4096 atoms. Then it deletes _NET_FRAME_EXTENTS on our window, sends _NET_REQUEST_FRAME_EXTENTS through askWindowManager and flushes. After that it loops: it reads the property with frameExtentsOf, and until the deadline expires it sleeps for 2 ms with QThread::msleep and tries again. Another file wraps this in estimatedFrame, which converts the X pixels to points and rounds each side up by the device pixel ratio.

The trouble is the busy wait on the GUI thread. Even when a window manager lists the request as supported, its answer has no fixed time, so the caller pays the full deadline whenever it is late. During that time we process no events. The result is also only an estimate: the frame the manager really draws can differ. Deleting the property to tell a fresh answer from an old one has a cost too, because if no answer comes the window is left with no extents where it had some before. I would rather not depend on this handshake at all.

I could keep the function and shorten the deadline, or move the polling onto an event-driven PropertyNotify wait. Either way the window manager still has to cooperate, and placement code would have to handle both the answered and the unanswered case. The simpler path is to drop the estimate completely and let placement work from what Qt and the window manager report once the window is shown. So I remove x11EstimatedFrameExtents, its declaration and comment in the header, both anonymous-namespace helpers, and the estimatedFrame wrapper.

Several things follow from that. The QThread include in this file was there only for msleep, and cmath in the wrapper's file was there only for std::ceil, so both go. The header no longer needs QDeadlineTimer or QMargins. I still have to check that it keeps std::optional available for its other declarations, and that no remaining code in this file relied on std::find. askWindowManager, rootOf, x11Atom and x11WindowManagerCheckWindow stay for their other callers, such as x11StackBelow. I need to find every caller of estimatedFrame and change each one to place the window without a frame estimate. I also need to remove its declaration wherever that lives.

Edge cases I care about: a session with no window manager, one that does not support the request, and one that answers late. The old code returned nothing in all three, so any caller already had a fallback for "no estimate". Making that fallback the only path should not bring back an unhandled case. The wrapper returned nothing outside X11 sessions as well, so the other platforms lose nothing.

For tests, the existing small-screen checks are the thing to rely on: windows opening within the screen and the timer starting. They should pass with no frame estimate under a real window manager, and nothing should pause waiting on one. The project must also build with no reference left to the removed symbols. The test helpers are changing alongside this. The colour wait goes back to grabbing the screen until a deadline, with a long timeout for slow window managers, so those checks still have to show that windows end up on screen.